Two transfer problems need fixing. When a task's assignment units are so small that they add up to zero in single precision but not in double, the import's two effort readings disagree. They should both treat the task as calendar time. Separately, the export has no way to tell when a dependency offset is longer, either way, than a link's lag can hold, so it cannot write the longest lag instead.

Today, for a task that is not elapsed, `PerDurationMinute<Number>` returns the summed `AssignedUnits<Number>` whenever that sum is nonzero. Otherwise it falls back to `CalendarMinutesPerWorkingMinute` of the document's working time. The float and double instantiations can therefore split on tiny units: the single-precision sum rounds to 0 and yields calendar time, while the double sum stays nonzero and yields units. The exact path (probably `ExactEffortPerDurationMinute`) then disagrees with the import's own reading. I am making single precision the deciding test for both: units count only if they are nonzero and `AssignedUnits<float>` is nonzero too. That keeps the import's behaviour and makes the exact figure follow it. Making the float path look at the double sum instead would change what existing imports produce.

For the export I am adding `OffsetPastTheFile`. It takes an offset in days, converts its absolute value to tenths of a minute (times 14400), rounds as `LagText` does, and compares strictly against `kLongestLagTenths`. Negative offsets count the same as positive ones, and an offset exactly at the limit still fits. Tests should pin down both precisions on tiny units, plus offsets just at, just past and below the negative limit.